A bill can be saved with a date that no period or month could hold, such as a short form like "26-3-1", a non-existent day like 2026-02-30, month 13, or an empty string. The reports later drop these bills without a word, so totals go wrong with nothing to explain why. Such a date should be refused at save time with a message naming the expected yyyy-MM-dd format. This applies to both stock bills and money bills.

Right now the fdate column on tblStockBill and tblMoneyBill probably takes whatever text the client sends on SQLite. An unplaceable date only fails later, when a report tries to put the bill in a period or month and quietly leaves it out. I want the refusal at write time, for inserts and for updates, because an update can damage a bill that was fine. On the server backend the date column type should already reject these values, so I only need to look at SQLite. There I need a check, probably a trigger or constraint, that round-trips the value through date() and compares it to the original text. That comparison catches the short form, the rollover days like February 30, month 13 and the empty string. I don't want to patch the reports to cope with bad dates, since that only hides the problem.

The test should insert into tblStockBill with each bad date and confirm the insert fails. On SQLite it should also confirm the error message mentions "yyyy-MM-dd". It should then confirm no row with finterid 20 was left behind. Finally it should confirm that updating an existing money bill to the same date is refused as well.